The direct-file open path turns each link open failure into a bare numeric error code that is typed inline. The public header's descriptions name these codes in a shared list. The code here should come from that same list, so the values callers read cannot drift from what the header documents.

Today OpenErrorCode maps each TSmartPDFLink::TOpenError straight to a literal. oeCouldNotOpen gives 401, oeBadPassword gives 404, oeBadStructure gives 409 and oeFileNotFound gives 411. Anything else returns 0. Those numbers are a promise to callers, and the header's descriptions list them too. With two copies, one can change without the other. The same pattern is being removed elsewhere: the file-operation errors, signing results, page boxes, label styles and drawing options now all expand the shared .inc lists through a ZARVEL_CODE macro. I'll expand ZarvelDirectOpenErrors.inc into a local scoped enum, switch into a code variable, and cast it back to int32_t once after the switch.

I'll keep the default returning 0, so unmapped errors behave as before. A scoped enum stops the code mixing with other integers, and the names must match exactly what the .inc declares: CouldNotOpen, BadPassword, BadStructure and FileNotFound. I still need to check that the .inc values are 401, 404, 409 and 411. A test should pin each open error to its number and an unlisted error to 0.